The compiled-code path currently starts a block at every compiled instruction that follows interpreted code, at every jump and call target, and after every call. In code that mixes compiled and interpreted instructions, this produces many tiny blocks. Entering and leaving one of them costs about as much as interpreting a handful of instructions, so short blocks make execution slower rather than faster. Compiled code should only be entered where it runs long enough to pay off. The threshold should be adjustable through the compilation tuning, so tests and fuzzing can still exercise very short blocks.

Today `CompiledCode::prepare` walks the code once and collects a list of starts. These are compiled instructions that nothing compiled runs into, the first compiled instruction of each chunk, jump targets, call targets and the instruction after each CALL or VCALL. Every start that lands on a compilable instruction gets `kBlockStart`. There is no notion of cost. A single compiled instruction sandwiched between interpreted ones becomes a block, and every arrival there pays the entry and exit overhead for one instruction's worth of work.

I want to keep the same collection but treat each entry as a candidate, then filter the candidates. A candidate survives if a run of compiled instructions starting there reaches a new `minimumRun` count in `Tuning`, defaulting to 8. I count along the code and follow unconditional jumps (JMP16, JMP32), since execution actually goes there. A CALL or RETURN ends the count as a success, because code at the call target or return point is usually compiled too. A target outside the code, or an instruction without the compilable flag, fails the check. The loop is bounded by `minimumRun`, so a jump cycle cannot spin forever. With `minimumRun` of 1 the check reduces to "is this compilable", which is the old behaviour. That gives tests a way to keep tiny blocks, and `setTuning` should clamp the value to at least 1, like the other fields.

One kind of candidate must never be dropped: the first instruction of a chunk that compiled code from the previous chunk runs into. When the emitter reaches the end of a chunk while falling through, it jumps to `codeAt(next)`. That only works if `next` is a block start. So during the walk I record, per instruction, whether the one before it runs on and it opens a new chunk. These "continued" positions bypass the length test. I also pull the "runs on" condition (not JMP16, JMP32, CALL or RETURN) into a small `runsOn` helper, since both `prepare` and `compileChunk` need it.

Dropping candidates has a knock-on effect in `compileChunk`. It currently emits every compilable instruction in the chunk. Some of those are now unreachable, because the instruction that used to be a leader no longer is. Emitting them would at best waste code, and the emitter's fall-through logic would treat them as a continuation. So I emit an instruction only if it is a leader or the previous emitted instruction runs on into it, and leave the rest to the interpreter. The emitter's fall-through check also needs tightening. "Next is compiled and not a leader" only means the block continues if next is inside this chunk. Otherwise the emitter has to flush and jump out. Adding `inChunk(next)` there makes that explicit rather than relying on chunk-first instructions always being leaders.

Edge cases worth thinking through are worth listing. A candidate jump target could lie in another chunk; the filter is chunk-agnostic, so that is fine. The `any` result should now reflect block starts actually set, not merely whether something is compilable. Otherwise a program whose only compiled runs are too short would allocate entries and heat for nothing. There is also a CALL whose following instruction is a short run; it gets dropped like any other short start, and the return goes back to the interpreter, which should still be fine.

The callers in tests need the third field. The fuzzer should pick `minimumRun` from a small set, say 1 and 4, alongside its existing choices. That way both the permissive and the filtering paths are compared against the interpreter, including chunk crossings with chunk sizes as small as 16 bytes. The interpreter fusion test setup should pass 1, so short test programs still run compiled code. A test should pin down that results agree with interpretation when short runs are skipped, when a skipped start sits right after a chunk boundary, and when a retained chunk-crossing block falls into the next chunk.